When the messenger is already running and I start it again, the second copy is supposed to bring the existing window forward. On Wayland that does not happen: the compositor refuses to raise a window unless it presents the activation token the launcher handed to the new process, and the running copy never gets that token. The window stays hidden or only flashes. The running copy should come forward properly on Wayland. A copy from an older version that asks to be shown must still be honoured.

Today AskRunningCopy connects to the local server and writes only ShowRequest. In Listen, each incoming socket reacts to its first readyRead: it calls onShow_ if readAll() starts with ShowRequest, then disconnects. The new process does receive a token in XDG_ACTIVATION_TOKEN, but it exits without using it. The running copy is the one with the window, and it has nothing to activate with. So the token has to travel over the socket, and onShow_ has to accept it as a QString. Every place that sets onShow_ must be updated to the new signature. How the window then uses the token to activate still needs a look.

The request becomes ShowRequest, then the token, then '\n'. I replace any newline inside the token with a space so it cannot break the framing. An empty token still gives a valid request. On the server I stop trusting a single readyRead. I append each chunk to a per-socket "request" property and answer once a newline has arrived, or when the peer hangs up. The hang-up case covers older clients, which send a bare ShowRequest and disconnect; they get an empty token. After answering I clear the property so the disconnected handler cannot fire onShow_ a second time. I only call disconnectFromServer when the peer has not already gone. I keep the startsWith check as the gate, so data that does not begin with ShowRequest never triggers a show. An older server receiving the new request still matches startsWith and ignores the tail.

Tests should pin down the following. A token arrives intact, and one with embedded newlines comes through with spaces in their place. A request split across writes still fires once. A bare ShowRequest followed by a hang-up fires with an empty token. A prefix-only or foreign payload fires nothing. onShow_ is never called twice for one connection.